Two programs working on the same documents folder now coordinate through a lock file, so that their exports don't overwrite each other's fixed-name work files. Our tests can't exercise this yet, because nothing in the test helpers lets a test make "another program" hold that lock. We need a way to simulate a second process holding it and then vanishing, so the waiting, timeout and takeover paths get real coverage.

The test helper header offers temp dirs, tool checks, WAV writing and an event-loop waitUntil, but nothing that acts as a second process. A lock that is meant for other processes can't be tested honestly from inside the same one. Depending on the lock kind, a second descriptor in the same process might not conflict at all. So the holder has to be a real separate process. The simplest choice is to restart the test executable itself with some marker, have it take the lock in the current QUORVEL_HOME's documents folder, and sit there. That means every test program's main must call runAsLockHolderIfAsked() first. When it was started as a holder, that call holds the lock and never returns.

The parent side is a non-copyable LockHolder that owns the QProcess, forward-declared so the header doesn't pull in QProcess. isHolding() has to report false when someone else already had the lock, so a test doesn't assume contention it never got. kill() and the destructor use SIGKILL, not a polite exit. That matches a crashed program, and the kernel frees the lock then. Tests should check that a road waits while the holder lives, proceeds after kill(), and gives up after a shortened setWorkFilesTimeout().